The results view keeps one row record per duplicate file, so with very large result sets the rows take a lot of memory, and walking them in display order is slow. Each row holds only a file pointer, a group index, a cached text colour and two flags, yet it pads out beyond sixteen bytes. I want each row to cost sixteen bytes, with the same behaviour: imported rows, colour caching and forgetting the colour all work as before.

Today CDupFileRecord holds a CDupFileInfo pointer, a uint32_t group index, a mutable COLORREF, a mutable bool m_colorKnown and a bool m_imported. The two bools push the struct past sixteen bytes, and alignment to the pointer probably rounds it up further. There are as many records as duplicate files, and marking and similar passes walk them in display order, so their size matters both for memory and for cache traffic. The colour only needs its low 24 bits, and the high byte of a COLORREF is probably unused for plain colours. So I fold the colour, a "known" bit and an "imported" bit into one mutable uint32_t, using the top two bits. That leaves pointer plus two 32-bit words, which is sixteen bytes. Moving the flags into m_groupIndex instead would cap the group count and make every group lookup mask, so the colour word is the better host.

The constructor sets the imported bit from its argument. IsImported tests it. ForgetTextColor clears only the known bit, so the imported bit survives. GetTextColor still returns nullopt for imported rows. Otherwise it asks GetAttributeColor once, masks the result to 24 bits so stray high bits cannot touch the flags, ORs in the known bit, and returns the masked colour. Tests should pin down a few things: the sixteen-byte size, that imported rows stay colourless, that the colour is cached until it is forgotten, and that forgetting keeps the imported state.